Two gaps in image discovery and network boot need closing. When an image folder's name contains line feeds, the listing splits it into separate lines, so a name like "x\n.\n.." turns into "x", "." and "..". Picking "." would boot the tarvo folder itself, and ".." would boot the medium's root. Neither may ever appear in the menu. Also, an NFS export that begins with "-" is refused today, even though it always follows "server:/" and can never be read as an option. Such an export should be tried like any other, while dash-leading servers and addresses stay refused.

Discovery builds its list from ls output, and ls writes a line feed inside a name as it is. So one hostile folder name can become several lines. The name filter probably checks each line on its own, for length and for control characters such as tab. A line that is exactly "." or ".." passes every one of those checks, so it is probably offered today. Choosing it would hand the tarvo folder, or the medium's root, to the chroot step. I want those two lines dropped wherever listed names are accepted. The leftover "x" can stay. It names no real folder, and the hand-off already finds that out. Trying to rebuild the original name from the split lines is not possible from ls output, so rejecting the dot entries is the narrow fix. The discovery test adds "x\n.\n.." to the images and expects "x" after "ok-1" and no dot entries. The hostile-media suite checks the same thing across names.

On the NFS side, the guard treats all three values alike: address, server and export are each refused if they start with "-". That makes sense for the address and the server. The address reaches ifconfig as a bare word, and the server leads the mount source. The export, though, is always joined after "server:/", so the word mount sees never begins with a dash. Refusing it blocks a valid export for no reason. I mean to relax the check for the export only and keep it for the other two.

The NFS test needs reshaping to match. Each case gets a flag saying whether network commands are expected. The "-x" export case sets it and shares "nfs-1" beforehand. The others must still show no ifconfig or "mount -t nfs" in the log. The old broad search for "nfs" would now also match the expected "nfs-1" entry, so I narrow it to the mount command. The check that simulated time stays under 100000 microseconds no longer fits a case that really mounts, so it goes. Instead, each case asserts the menu entries: "usb-1" alone, or followed by "nfs-1" when the mount is tried.

RunNfs is called with two extra arguments here, an empty string and 0. I still need to confirm that the helper's signature and its other callers match.